Reading a large PNG, JPEG or WebP picture always means decoding it whole into one canvas at full size. That costs a lot of memory when only a smaller view is wanted. Pictures should be decodable row by row, and JPEG and still WebP should decode straight to a reduced size, so they never have to be held whole at full resolution.

Today the only entry points are DecodePng, DecodeJpeg and DecodeWebp. Each returns a full-size RImagePtr, and the PNG and JPEG decoders write every row into a canvas they allocate, bottom-up. To stream, I want forms that hand each finished row to a sink. This header only declares them. DecodePngRows and DecodeJpegRows take a forward-declared RowSink and return bool. They fail on any decoder error, and also when the sink refuses. JPEG takes `eighths` from 1 to 8 and uses libjpeg's own scale_num/scale_denom, which is cheaper than shrinking afterwards. WebP has no per-row path here, so DecodeWebpScaled asks libwebp to scale while it decodes. It falls back to the picture's own size when either dimension is 0. An animation gets only its first frame, at its own size.

Interlaced PNG is the edge case. A sink that doesn't keep its rows only gets the odd rows, those of the last pass, complete. Tests should check that the rows match the whole-canvas decoders at scale 8. They should check that `eighths` outside 1 to 8 is refused and that a sink that refuses makes the call fail. They should also check WebP output sizes. The non-streaming decoders probably need to become thin wrappers over the new forms, and that still needs a look.